Skinned meshes on a 3D sprite need guarding. Today a mesh accepts a skin of any size. A skin with more bones than the built-in skinning programs can hold makes the draw read past the end of the bone palette. What I want instead is for that mesh to fall back to drawing unskinned, with a log line naming the mesh and both bone counts. Separately, the one-texel white texture that untextured meshes sample is private to the mesh code. It should be available to other untextured drawing through the texture cache.

Right now Mesh::setSkin retains whatever skin it is given, then switches to the built-in material if the current program is a built-in 3D one. It never compares the skin's bone count with what the shaders' palette holds. The programs declare a fixed-size palette, so a skin with more bones than MeshSkin::kMaxBones uploads past that array's end. The right place to refuse is setSkin itself, because that is where the skin enters the mesh. There I check skin->getBoneCount() against MeshSkin::kMaxBones. When it is strictly greater, I log the mesh's name and both counts and carry on with a null skin. Exactly kMaxBones is still allowed. Passing null through the rest of setSkin means the retain logic and the material choice run as for an unskinned mesh, so the mesh picks an unskinned built-in program rather than a skinned one with nothing behind it. I prefer this to clamping the palette at draw time, because a truncated palette would deform vertices with the wrong bones. The log call needs the platform Log header.

The anonymous whiteTexture helper builds a 1×1 RGBA image, stores it in the TextureCache under a fixed key, and returns the cached copy on later calls. Only Mesh::draw calls it. Other untextured drawing, probably the sprite-side work around skeletons and attach nodes, would otherwise duplicate it. So I move the same logic into TextureCache::getWhiteTexture, keeping the key and the null result when the image fails to initialise. Mesh::draw then asks the cache for it.

Tests should cover four things. A skin at exactly kMaxBones stays on the mesh. One bone more leaves the mesh unskinned and using the unskinned built-in program. Clearing the skin with null still works. Calling getWhiteTexture twice returns the same texture.